The sync runs' user-facing messages, such as "No settings store is open." or "The server's list of events could not be read", probably never reach translators, so users see English even with a translation loaded. The task sync also duplicates the calendar sync's handling of server replies.

Both runs pass their messages through a local Tr wrapper. The shared header's inline one uses the "SyncRun" context and the task run's own copy uses "TaskSyncRun". lupdate probably does not recognise a custom Tr(const char*) as a translatable call, so these strings are likely missing from the catalogues. I'll drop both wrappers and write QCoreApplication::translate with the literal context at every call site. For plural strings that means passing nullptr as the disambiguation and the count as n, as Tr did.

With Tr gone from the header, I'll add a shared ReadMultistatus there. It writes the server failure message, or the caller's "unreadable" text when the body is not a valid multistatus, into why and returns no value in that case. SyncRun::readAnswer then only calls finish(why). TaskSyncRun gets a matching readAnswer, which listHome uses instead of its inline copy. A test should load a translation and check that a failure message comes out translated.